`rmsctl show` reads the whole dump file into memory and builds every connection and log entry before it prints anything. A large dump, or one with an absurdly long line, therefore grows the tool's memory without limit. Field text from the file also reaches the terminal or the HTML page unchanged, so stray control or invalid bytes can garble the output. Problems in the file are gathered into a list rather than reported as they are met.

I want `show` to stream the file and use bounded memory whatever it holds. It should print each row as it reads it. It should also tell a file that is not a dump at all from one that is merely cut short or damaged.

Today the header declares `parse_dump(const std::string& text)`, which turns the whole file text into a `dump_contents` holding a vector of connections, a vector of entries and a vector of "line N: ..." problems. Two renderers, `render_dump_text` and `render_dump_html`, then turn that structure into one big string. The whole file sits in memory as text, again as parsed records, and a third time as output, so memory grows with the file. A single line with no newline grows it the same way. Nothing bounds line length, and nothing escapes the bytes that come out of the file.

I am replacing the in-memory model with a push reader. `read_dump(FILE*, long limit, dump_sink&, FILE* err, name)` walks the file once. It calls `begin(false)` when the history starts and `begin(true)` when the log starts, `connection()` for each record and `entry()` for each log line. Lines are read only up to `kMaxLine` (16384, well above the roughly 3,500 bytes a trace line reaches). Problems go straight to `err` as "rmsctl: show: NAME: line N: what" instead of into a vector. The `limit` argument lets the caller read only a file's first bytes, so a file still being written does not keep growing under the reader. `read_dump` returns false, before the sink has seen anything, when the file does not open with the history heading. That is how `show` can say "not a dump" rather than printing an empty table. I chose a sink over an iterator because the HTML output needs two passes: one to find the time span, one to print. A sink makes that two cheap reads of the same `FILE*` with no buffering.

The helpers for times, durations and result names (`dump_time_seconds`, `result_text`, `unregistered_text`, `connection_duration`) drop out of the header. They probably become internal to the renderers, since `connection_cells` now returns a row's cells in `kColumns` order and both outputs can share it. `printable` handles the output escaping. Valid UTF-8 stays, while control bytes, C1 controls, backslash and invalid bytes become \xHH, and so does tab unless `keep_tab` is set. `cut` trims a cell at a character boundary and ends it in "...". The text table uses it unless `--wide` is given.

`show_text` and `show_html` take the stream and write directly to `out`. `run_show` takes the argument vector and returns the exit status, so the command's option parsing moves behind this header. The command entry point still needs a look so it calls `run_show`. Its results should go to `stdout` through the new `g_out`, now that descriptor 1 is redirected to stderr. `dump_connection` only has its string members gathered onto one line and its time-format comment dropped, and the `log_filter` comments are reworded. `filter_error` now also says what a filter accepts.

The edge cases are a line longer than `kMaxLine`, a file cut mid-record, a file cut mid-line, a `limit` that ends inside a line, and an empty or foreign file. Each of these must be reported, and must not abort a dump that has already started. A record whose numbers overflow must be rejected by the `int32` parsing, not truncated. Invalid UTF-8 that is cut right at the width passed to `cut` must not split a sequence.

Tests should check several things. A non-dump file returns false with nothing sent to the sink. A truncated dump still delivers the records before the cut and one problem line naming the line number. An over-long line is reported and skipped, and memory stays flat. `printable` escapes a control byte, a backslash and a lone 0xFF, but keeps multibyte UTF-8 intact. `cut` never exceeds its width. HTML output has the same rows as text output for the same filter.